Client threads for terminals that connect in over GPRS each wake once a second and read the polling cycle from the loader's settings under a lock. Idle threads should not need to wake on their own. Changes the polling thread makes to a terminal's record should join the same table thread the client threads use, so that record writes to the shared table files do not collide.

Today the polling cycle lives only inside settings_, guarded by settingsMutex_. Any thread of a connected terminal that wants it has to take that lock or copy all the settings through Settings(). The server is about to check every live client's turn once a second, so the cycle is read often and from many threads. I will mirror it in an atomic pollingCycle_ that is set wherever settings_.PollingCycle is assigned, which is ReadParameters and ExecuteBegin, and expose it without a lock. Both places need updating, or the mirror drifts from settings_. The default of 60 covers reads made before ExecuteBegin.

The polling thread also changes records itself in CheckIdentity and OpenTerminal. Client threads now do their table work through the server's TerminalTableThread. I will give the loader SharedTableThread(), which returns that thread only while a server exists and is Active(), and null otherwise. Going through Server() takes the server snapshot under serverMutex_. A test should pin down that the value is null without an active server, and that PollingCycle() follows a changed setting.